Workspace inboxes are kept as one archive per inbox inside the settings key-value store, so every change rewrites the whole inbox. The default Linux platform should keep inboxes one message per row in the same settings database. It should still offer a way to keep the old archive layout for apps that bring their own key-value store. A second store sharing that file has to open it exactly as the settings store does: owner-only permissions, WAL journaling and the same busy timeout. Otherwise the two stores disagree about the file, or one leaves it readable by other users.

Today SqliteKeyValueStore::open does all of the file setup on its own. makePrivate opens or creates the database with mode 0600 and O_NOFOLLOW. It narrows an existing file whose mode has any of 077 set and logs one warning when it does. It also chmods any -wal, -shm or -journal companions that are too wide. After that, open calls sqlite3_open_v2, sets the kBusyTimeoutMs busy timeout, and runs the WAL, synchronous=NORMAL and temp_store=MEMORY pragmas. Last comes the CREATE TABLE for settings, and then it prepares its statements. All of this apart from the public kBusyTimeoutMs constant is private to the key-value store.

The platform now needs an inbox store on the same settings.sqlite3 file. Copying makePrivate and the pragma sequence into it would let the two drift apart. For example, one could open the file without the 0600 step, or with a different journal mode, on a database the other has in WAL. So I am moving the file-level part into a shared SqliteFile::open(path, log, &db). It returns the sqlite result code, and both stores call it. The key-value store keeps only what is its own, the settings table and its prepared statements. Keeping the rc chain means a failure still falls through to report and the in-memory fallback.

kBusyTimeoutMs goes away from the header because the timeout now belongs to the shared opener. The settings CREATE TABLE becomes a public kCreateTable constant. The inbox store probably needs it so that, in the step where it takes over an inbox, it can drop that inbox's old archive from settings even if it opens the file first. The header comment now points to SqliteFile for the permission and WAL behaviour. The fcntl, stat and unistd includes leave this file. In makeDefault, the memory fallback also needs a memory inbox store. The Platform struct documents that a null inboxStore keeps the archive layout. I still need to check that SqliteFile keeps every step makePrivate did, including the warning text and the companion chmod.

Tests should pin down a few things. A fresh database and its -wal and -shm files end up 0600 whatever the umask. An existing database with a wider mode is narrowed, with one warning. journal_mode reads back as wal. Both stores opened on one path can read and write concurrently. A path that cannot be opened still leaves the key-value store non-persistent but working in memory.